In backward elimination, the starting statistics are computed before the first step is recorded: PRESS, the cross-validation residuals, and the validation/test residuals. If any of these passes fails, its error code is thrown away, and selection goes on with a missing statistic. A failed pass should stop the backward run and return its code, just as a failed step record already does. Helpers whose result codes carry no information should stop returning them.

vsfBackward currently calls vsfComputePress when pressNeeded is set, vsfComputeCVResids when vsfCvOn holds, and vsfComputeResids when validation or test data is in use. It ignores the int32_t each one returns. Then it records step -1 and does check that result. So a failing pass is silent here, and the run continues on bad statistics. I will keep each call behind its existing condition and return its code when it is non-zero. rc gets declared ahead of these calls, so the later vsfRecordStep result reuses it instead of declaring it again. To keep this from coming back, I'll mark the three compute functions [[nodiscard]] in their headers. That forces every caller to decide what to do with the code. In criterion, the PRESS, VALIDATE and CV cases deliberately discard it with (void) and a comment: a failed pass leaves the statistic missing, and the failure is reported by vsfRunPass. In vsfStopSelection, the cvDetails branch now returns the code.

vsfBestSimple always returned 0, so it becomes void, and its declaration changes to match. I don't expect any caller to be using its result, but I'll still check. The same cleanup fits vsfReSetInModelFlags and vsfScaleBeta. Tests should pin down two things. First, a forced failure in any of the three passes makes vsfBackward return that code before step -1 is recorded. Second, runs where every pass succeeds behave as before.